The free functions in the sampling and timetext namespaces are named in PascalCase: TraceTimestamp, ErrorTraceLine, ShortDateLongTime, WithoutTimeZone, StorePass and the rest. That makes them look like types. Member functions such as GraphLayers' WipeAhead and DrawSegment have the same problem. Functions should start with a lower-case letter, the way Qt and most of the codebase name them. Callers, including the trace-time tests, then read consistently and nobody mistakes a call for a constructor.

Right now the sampling helpers (StoreAndDraw, AdvancePen, AdvanceRing, RunPass, StorePass, TraceTimestamp and both ErrorTraceLine overloads) and the timetext helpers (WithoutTimeZone, ShortDateLongTime, StampedFileName, plus the internal IsLatin1, Encloses and ZoneSpan) all start with a capital letter. So do the GraphLayers calls made from StoreAndDraw and RunPass, and PassReadout's LatestValue field. Next to Qt calls like locale.toString these read like type names. I'm renaming to camelCase everywhere, keeping the rest of each name, rather than adding lower-case wrappers, because a half-migrated API with two spellings of each function is worse than a one-time rename. Behaviour stays the same. The timestamp composition, the Latin-1 fallback to "yyyy/MM/dd HH:mm:ss" and the LF-to-CR-LF replacement in the error trace line are not touched.

The renames have to reach every header, definition and caller in one go. That includes the GraphLayers members, the PassReadout field, ReadChannels and the analog/logic Y helpers, or the build breaks. Other callers, such as the window code that writes ErrTrace.txt, still need a look. The trace-time test calls traceTimestamp, errorTraceLine, withoutTimeZone and shortDateLongTime. Its expected strings stay exactly as they are, so it shows the rename changed nothing observable: the C and en_US stamps, the zone-field stripping cases and the on-disk line bytes.